In a distributed run, rows are always split among the ranks in equal counts. For sparse matrices whose nonzeros are unevenly spread, one rank can end up holding most of the stored entries, so it does most of the work and needs most of the memory. The per-rank memory check also only estimates entries from the header, so it can refuse or pass a rank wrongly. I want a `--balance` option with the values `rows` (the default) and `nonzeros`. With `nonzeros`, blocks should be sized by the stored entries they hold. The report should state the split used: rows and stored entries per rank (min and max), and the imbalance.

Today RunDistributed builds `MpiPartition part(world, r.n)`, which gives equal row blocks. CheckMemory then bounds each rank's sparse entries from the header alone: the stored entries, doubled when the matrix is not general, and capped at rows times n. No rank knows how many entries its rows actually hold until ReadLocal has run, and by then the split is fixed. The partition now accepts a list of block begins, and CheckMemory accepts a counted entry figure, with -1 meaning "use the header bound". So the missing piece is working out that list before the partition exists.

The obvious way is to count every row's entries on one rank and broadcast the result. I avoid that, because it needs an n-long array on one rank, which is exactly the memory blow-up the split is meant to prevent. Instead, for sparse storage, each rank calls io::ReadRowCounts for only the rows of its default RowBlockOf block. That is one pass over the file, keeping counts only for its own rows. An allgather of each rank's total gives every rank the grand total and the prefix before its own block. Each rank then finds, with NonzeroRowBeginsWithin, only the nonzero-balanced boundaries that fall inside its slice, along with the cumulative entry count at each one. Slots that other ranks fill stay 0 here. A single MPI_MAX allreduce over both arrays merges them, so every rank ends with the same list. I then set the last begin to n and the last cumulative count to the total myself. Per-rank entry counts are the differences between neighbouring cumulative counts.

Several edge cases need care. With dense storage there is nothing to count, so the split stays RowBegins and the entries stay -1. CheckMemory then keeps its old behaviour: dense rows all hold n entries, so rows are the right measure regardless of the balance asked for. With `--balance rows` on sparse storage, the begins stay even, but the counted totals still go to CheckMemory, which is a better figure than the header bound. If the total is zero, I fall back to the row split. Blocks may come out empty; the partition is meant to accept equal neighbouring begins, and the new GivenBlocks test gives a rank no rows. The counts are the entries before duplicates are summed, and for non-general symmetry they are probably the expanded ones; ReadRowCounts needs a look to confirm the latter. The counts vector is cleared once the split is known so it is not kept through the solve.

The counting runs inside Stage, so a read failure on one rank is reported everywhere like any other stage failure. SplitRows runs outside Stage, but it only makes collective calls that every rank reaches.

Beyond this function, other changes follow. Options gains `balance`, and PrepareCommandLine rejects any value other than rows or nonzeros. Outcome gets PartitionFigures, filled by DescribePartition from each rank's row count (taken from part.BlockOf) and from every rank's stored entries. Those stored entries must be gathered before r.stored is replaced by its sum over ranks. ReportJson writes the figures out under "partition". MpiPartition must validate a given list: right length, starts at 0 and ends at n, non-decreasing, and the same on every rank. Any bad list should be refused with an error on every rank.

For tests, the partition test should pin down that given blocks, including an empty one, solve to the same x as a single rank, and that gathered bytes match the rows held elsewhere. Each malformed list should be refused with its message. At the tool level, a matrix with skewed rows under `nonzeros` should report a lower imbalance than under `rows`, and with the same rows and stored totals.